When the preview plays a source faster or slower than normal speed, the audio comes out at the wrong pitch. Audio at any rate other than 1.0 should keep its natural pitch and only change its tempo, so that scrubbing and fast review still sound intelligible. Audio at normal speed should be unaffected.

Today onAudio feeds every block straight to audio_.play after metering it, whatever block->rate says. At a rate other than 1.0 the device just gets the samples as they are, so the pitch is wrong. I want a tempo scaler between the block and the device. I create it lazily as tempo_ from the first non-unity block's channels and sample rate, and I call setRate only when the rate changes. A block at 1.0 keeps the direct path. The scaler runs on the source's presenter thread, which is where onAudio is called. The scaled block copies position, rate, sampleRate and channels from the original. It is played only if it has frames, because the scaler may buffer input and give nothing back yet. The meter still reads the original block.

On a discontinuity I flush the output and reset tempo_, so no stale buffered audio leaks across a seek. The audio output has also moved to a separate audio component with a start/stop/flush/setPaused interface. The audio_ calls and the AudioDeviceFactory alias follow from that, with the factory now invoked once to make the device. Tests should check that rate-1.0 blocks pass through unchanged, that a 2.0 stream comes out at about half the duration at the same pitch, and that tempo state resets after a discontinuity.